The comment in the agent pull benchmark BM_AgentProcessPull explains the 10-minute clock offset by saying the event is "an imported list" pulled later, and that a real cloud re-serves rows "only in the 5 minutes after an import". This ties the setup to imports when the real condition is how recently the rows were last written. The comment should say that instead, so readers understand why the idle-kiosk memory figure is measured this way.

The benchmark starts an AgentRig with kParticipants and "-clock-ahead 600". That puts the event's rows 10 minutes behind the fake cloud's clock, so the agent's later 15 s cycles find nothing new. This is the idle kiosk that the memory target is about. The comment frames this as an imported list being pulled by a kiosk, and says a real cloud resends rows only in the 5 minutes after an import. The mechanism is broader than that. The cursor's 5-minute overlap re-serves any rows written within that window, whatever wrote them. So the import wording misleads about when a real kiosk sees repeated full pulls.

I am only rewording the comment. The event was last written 10 minutes before the cloud's clock and nothing in it changes. The parenthetical should say a real cloud re-serves rows only in the 5 minutes after they were written. The code and the flag value stay the same, so no test changes. I should still check whether other comments use the same import framing.